When the application starts, every layout and wireframe in the library gets its preview widget and picture built immediately, even though nobody can see them until a chooser dialog opens. That slows startup. Previews should be built only when a chooser is shown.

Today fillRow in LayoutChooserDelegate creates a LayoutChooserRow for every layout, loading its image and setting the "No preview available" fallback, and installs it with setItemWidget right away. The library is read at start, so all of that happens before the dialog is ever opened. WireframeChooserDelegate does the same: it calls MakeReflectedIcon inside AddOrUpdateWireframe. I keep the cheap item data eager, meaning the project and file-name roles, the size hint and the tooltip, because rowOf looks rows up by file name. I queue only the widget and picture work, in a map keyed by file name. Keying by file name means that renewing a row before it is shown replaces the queued descriptor instead of building twice.

The queue is drained in showEvent, and also directly when a row arrives while the dialog is already visible. Otherwise live imports would get no widget. When I drain, I swap the map out before iterating. If the file name no longer has a row, I skip it. The wireframe side mirrors this, but after attaching icons it has to call FitGrid, because the grid was measured without them. Tests should check that no row widget exists before the first show, that one exists after it, and that adding a row while the dialog is visible builds it immediately.